Logging is expensive on hot paths. Every log call goes through easylogging++'s default line builder. On each line that builder prints the thread id through a fresh string stream to look up the thread's name, and it parses the whole date format again. In busy threads this takes most of the time spent logging. I want the same log lines, byte for byte, to cost much less to build. That should hold for all existing loggers and for any created later, including after the log configuration is reapplied. Formats with fields we can't cheaply reproduce should keep working exactly as before.

Right now NameThread only calls el::Helpers::setThreadName. Every logger uses the library's DefaultLogBuilder. That builder resolves %thread on every line through a per-line string stream and a name lookup, and it formats %datetime by handing the full date format to timevalToString each time. The output is fine. The cost is per-line work whose result barely changes: a thread's name never changes once set, and everything in the date except the subsecond digits changes only once a second.

I'll subclass DefaultLogBuilder and override build. The thread's own name goes into a thread_local string when NameThread runs. NameThread skips empty names because the library ignores them, so the copy stays in step. For the date, I keep a per-thread cache keyed on the date format string. If the format ends in a single subsecond field (%g or %z), and that field does not appear anywhere else and is not itself an escaped %, I format only the prefix, and only when tv_sec changes. Then I append the digits from tv_usec divided by the precision offset, padded to the precision width. The library formats into a buffer of 30 bytes, so longer text comes out cut. When the prefix plus the width would pass 29 characters, I fall back to the library's timevalToString so the truncation matches.

The fast path has to match the library exactly, so I repeat its replacements in the same order: thread, datetime, message, each through Str::replaceFirstWithEscape. That keeps escapes like %%thread and any specifiers inside substituted text behaving the same. I only take this path when the format has no AppName, Function, File, FileBase, Line or Location flag, no VerboseLevel on a verbose message, and no custom format specifiers. Level, logger, user and host are already resolved when the format is configured. Threads that never named themselves also go to the base build, since the library would print some id for them that I don't want to reproduce. I'd rather keep these narrow fallbacks than reimplement the whole builder.

Installation matters as much as the builder. setDefaultLogBuilder covers loggers created later, but existing loggers keep the builder they already have. So I walk populateAllLoggerIds and set ours on any logger whose builder differs. This runs at the end of registerLoggers and again after applyLogConfiguration, because reconfiguring creates or resets loggers. I also expose the shared pointer through a lineLogBuilder function, so other code can attach it to loggers it makes itself.

Edge cases: a format where %g sits right after a literal %% must not be split. A format with two subsecond fields goes to the full formatter. An empty prefix (the format is only %g) is allowed. Switching date formats between levels resets the cached second. The digit buffer is sized 16, which is enough for the library's widths. Custom specifiers are checked under their lock.

Tests should compare our build output with DefaultLogBuilder::build for the same message across these cases. Cover named and unnamed threads, escaped %%thread, a message containing %datetime or %msg, date formats with and without a trailing %g, with a doubled %, and long enough to truncate, plus a second rollover between calls. Also check that loggers registered before and after applyLogConfiguration end up holding our builder.